Two platform backends of the serial port posting layer each carry their own copy of the code that sends an error to the error handler and that decides, once bytes are counted, whether to re-arm, park or run the receive handler. The copies can drift apart. The wanted outcome is one shared implementation of each, with behaviour unchanged on both platforms.

Today PostFailure in this backend sets `failed`, signals `stopEvent`, wakes `writeRoom`, and then builds its own dispatch closure. The closure holds the core weakly and checks `Current(id)` and `errorHandler` before calling the handler. DeliverRx also holds its own branching: zero bytes waiting arms the session, a missing `rxHandler` parks it, and otherwise the handler goes through `va_comm_backend::RunHandler`. The other backend repeats both pieces almost word for word, differing in comments, in how `waiting` is signed, and in setting `emptyDelivery` when no bytes wait. I am moving both into the shared backend header as templates, `PostError` and `Deliver`, next to `RunHandler`, and both backends will call them.

The failure steps that belong to each platform stay where they are. Here that is `stopEvent`; on the other platform it is the wake calls. Only the dispatch leaves this backend. `waiting` is already checked for errors before the cast to `size_t`, so the zero case still re-arms. In the other backend, a count that is not positive still sets `emptyDelivery` there and is clamped to zero before the call. Tests should pin that an error closure running after a close or reopen does nothing. They should also cover each of the three receive outcomes.